When the program starts straight into the tray, it already works out fonts and text sizes for a main window nobody sees. It reads the installed font families, measures button texts, the version label and the status text, and sizes the window from them. That work makes a tray-only start slower for no visible gain. Nothing about fonts or text widths should be measured until a window is actually shown. Once the main window does appear, it must still fit its content: buttons not overlapping, the version label as wide as its text, the status text never cut.

At present `UiFont::family()` walks `QFontDatabase::families()` to pick Tahoma or a fallback, which reads the whole font database as soon as any window or dialog builds its font. `setupControls` then calls `fitToContent`, which asks `PanelBottom` and `PanelSend` for their required sizes, and then itself resizes the form to at least its minimum width. `FormCreate` calls `resizePlaced` with `LabelVersion->sizeHint()`. `TStatusBarPro::setPanelText` measures text with `fontMetrics()` on every call for the second panel. All of this runs whether or not the form is ever shown. `TDesignPanel::relayout` also lays out children on every `LayoutRequest`, so each of these calls forces measuring.

My fix is to defer rather than to cache. `UiFont` hands back a `QFont` whose `setFamilies` list holds the same candidates, so Qt picks the first installed family only when the font is first used. `TDesignPanel::relayout` sets `FLayoutPending` and returns while the panel is hidden. Its `event` then lays out and emits `contentChanged` on `Show` when a layout is pending, and on `LayoutRequest` only while visible. `fitToContent` returns early for a hidden form. The `contentChanged` connections do the real fitting once the panels are shown. Setting a minimum width above the current width enlarges the window, so a plain `resize(574, 411)` with `kMinimumWidth` as the starting minimum is enough. I could keep `resizePlaced` and call it lazily, but that needs a trigger of its own. Placing `LabelVersion` with a width of 1 and `GrowsWithContent` lets the panel size it from its text, so `resizePlaced` can go. For the status bar, a small `QLabel` subclass overrides `minimumSizeHint` to return at least 150, or the label's own minimum width plus 2. The layout asks for that only when it needs it.

The dialogs and the about box switch from `QFont(UiFont::family())` to `UiFont::font()` and keep setting their own size. The edge case is `FormCreate` calling `fitToContent(this)` before show. That call becomes a no-op, and the show path has to cover it, including the Swiss German "Schliessen" text.

Tests should pin down these behaviours. A hidden main form keeps `kMinimumWidth` after `FormCreate`. After show, its minimum width is at least what both panels require. `LabelVersion` ends up as wide as its text. The second status panel's `minimumSizeHint` is never below 150 and follows long text.